The blend filter runs slower than it should on large images. It first copies the whole background into the output and only then blends the source over it, so every pixel goes through memory twice. Blending should cost little more than one pass over the image, since previews rerun it constantly.

Right now blendFilter makes the output with BitmapBuilder::copyOf(background) and then calls blendInto over the full image at offset zero with opacity 1.0. On a large bitmap that means a full copy pass, and by the time the blend starts, the top rows are out of cache again. It also runs on a single thread. My plan is to allocate the output uninitialized and walk the rows with parallelRows. Each row gets its backdrop bytes with memcpy and then blendRow while those bytes are still hot. The row pointer and stride are taken from the builder once, before the parallel section, the same way mapPixelRows does it, because asking the builder from several threads is probably unsafe.

The edge cases are mismatched sizes. The output keeps the background's dimensions, and every row copies the full background width. Blending only happens for rows where y < source.height(), across min(source.width(), background.width()) pixels, so a smaller or larger source never reads or writes out of bounds. I pass BlendArithmetic::fastest explicitly. I still need to check that its results match what blendInto gave for this path. A test should cover a source smaller than the background in both dimensions and check that the uncovered region equals the backdrop exactly.